An adviser's saved case can hold only one set of accepted trial fits today. When fits from a second, later trial file are accepted, the earlier file is lost from the case, even though it still supplies some curves. The case should keep every trial file whose fits are still in use, along with the curves each one provides. Otherwise the case no longer records where each curve came from.

Right now the case's data record has a single fits CSV and a single fits source. The test helper fullCase, which builds a case with every part changed away from its first value, fills exactly that pair when dataKind contains "fits". The data record and the case writer are changing so that a case stores a list of trials, each one a source paired with its fits CSV. The writer will emit "ajustes" as an array. So the fixture has to build that list, or it won't compile and the round-trip won't cover the new shape.

I'll give the fixture two trial files so the list has real length and order. One is the existing /campo/ensayos.csv with the CLCB Fits bytes. The other is a later .xlsx carrying AGAA curves at levels 20 and 80 only, which is a partial set. That matches the rule that each kept file still supplies a curve of its own and doesn't duplicate the first. A round-trip test should check that both entries come back with their sources and bytes in the same order. A single entry, or none, shouldn't be enough to pass.